Every pooled message index is as large as the field dictionary, not as the message. With a big dictionary, a pool of indexes for messages of a few dozen fields holds far more memory than those messages need, and a reloaded dictionary makes every index grow further. Reading a field also costs two lookups: one in the dictionary and one in the index. I want each index to cost memory in proportion to the fields it holds, each read to need only one lookup, and messages of 4 GiB or more to be refused cleanly when the buffer is reserved.

Today `Optimizer` keeps `m_vOffsets`, a vector of `size_t` with one slot for every compact id in the dictionary. It is filled to `compact_count()` in the constructor and grown in `bind` or `set_new_slot` when the dictionary has more ids. Beside it, `m_seen` lists the compact ids that were set. Because a field that is erased and then set again is listed twice, the list is compacted once it reaches `4 * m_field_count + 64`. A read goes through `m_fmap->slot(id)` to get the compact id, then `at()`. `MD_Message::indexedField` makes that same slot lookup once and takes the type and width from it as well as the compact id. The cost grows with the dictionary, and each read touches two structures.

I plan to key the index by field id in an open-addressing table whose size depends on the fields it holds. The capacity is a power of two and starts at 64. The table doubles once it holds a quarter of its capacity, so most probes stop at the first entry. The home slot comes from Fibonacci hashing, which keeps the top bits of `id * 0x9E3779B1`. Ids that sit close together, as a message's usually do, then land apart instead of in one run. Each entry holds the id, the dictionary type, the width plus one, and a 32-bit offset, and an offset of 0 marks a free slot. That works because no field starts at offset 0. A public `find` returns the entry, so a reader gets the offset, type and width from one probe and `indexedField` can go. The code suggests two other paths. I could keep the compact-id array and only trim it, but its size would still follow the dictionary. I could use a sorted vector of fields, but that makes every insert during `optimize` cost a shift. The hash table avoids both costs.

Storing offsets as `uint32_t` halves the entry size, but a message must then stay below 4 GiB. `MsgData::reserve` will throw `std::bad_alloc` when `n > UINT32_MAX`, and its header comment will say so.

Several edge cases need care. Erase cannot just zero an entry, because that breaks the probe chain for ids placed after it, so whatever `erase` does has to keep later entries reachable. I still need to check that in the source file. `grow` must rehash into the new table before it frees the old one, and it must keep `m_field_count`. Since the table is now a raw array, I need a copy constructor, a destructor and a deep `operator=`. A pooled index that once held a very large message should not keep that space forever, so `clear` should probably resize a table above 1024 entries when it holds far fewer fields. When the same id appears twice in a message, the later copy's offset must win. `bind` now only records the map, because the table no longer depends on the dictionary's size.

`MD_Message::optimize` will feed the table directly. A tight run loop reads the dictionary slot, checks extent and acceptance, and writes entries while a budget of free room lasts. The rare paths fall back to the checked `set`. The bad-field and remainder reports move into noinline helpers so the hot loop stays small. Any caller of `indexedField` has to switch to `find`, and I still need to look through the rest of the project for those callers.

Tests should cover the following:
- Indexing more than 16 fields triggers growth, and every field can still be found afterwards.
- Ids whose home slots collide can be erased in any order, and the remaining ids can still be found.
- A duplicated id returns the later offset.
- A copy of an index is independent of the original.
- Clearing a large index keeps it usable.
- `get_field_count` stays right across set, erase and set again.
- `reserve` above `UINT32_MAX` throws.